The cadr collectors still pull the name and parameter dictionaries from the panel, even though the table they fill is what should carry those lookups. Collection should use the table's own dictionaries, so the naming it produces does not hinge on panel lookups.

Right now CollectBoardsCadr dereferences panel.GetNameDictionary() to get the NameDictionary it uses for board names. The settings, signal, date-time, lists and ext-dev status collectors do the same. The helper GetElementTextName takes a whole CPanel only to reach that dictionary, and AddParamEntry gets its ParamDictionary from the panel too. That couples name resolution to the panel, when the TextCadrTable being filled is the natural owner of the dictionaries for the text it builds. I'll take names from table.DevNames() and parameters from table.Params().

In this file I switch the source of `names` and include services/NameDictionary.h, because the type is now reached through the table rather than through Panel.h. The board loop, which still reads devices from the panel, stays as it is. Elsewhere, GetElementTextName changes to take a const NameDictionary&, and GasViews gains a names parameter, so every caller must be updated. A test should check that board and element names come out identical to before when both dictionaries match.